When a text replacement asks "ATTENTION" whether to replace the figure, the hourglass has already gone away before the question appears. It should stay up through the question as well, and the box must still take clicks while the mouse is held.

Right now `RecreeFigureDapresTexte` calls `sablier.Termine()` before the replacement question. The comment gives the reason: the hourglass holds the mouse captured, and the box would otherwise get no click. So the cursor goes back to normal mid-operation, and the hourglass sequence the test records ends up as "+-?". That is a workaround in the wrong layer. Any captured mouse, whether from a drag or a wait cursor, would block a message box in the same way. The better fix is at the box itself. `MessageBox` sends `WM_CANCELMODE` to whatever window holds the capture, and `DefWindowProc` releases capture for that window when it gets `WM_CANCELMODE`. With that in place I can drop `Termine()`. `Sablier` goes back to a plain RAII guard whose destructor calls `FinSablier`, so the hourglass now ends after the question.

The figure test should expect "+?-" and get a neutral name. New tests should cover three things. A box shown while a child window holds capture still answers a click, and capture ends up null. In the editor, the replacement question appears with the wait cursor still up. A click on "Oui" gives IDYES, and the object count goes up by one.